The production-block screen's search runs its statement on the UI thread, so the whole screen freezes until the rows come back. It also empties the grids first, so an abandoned search leaves them blank. The search should read in the background and show progress. It should be possible to cancel it, and a cancelled search must leave the grids exactly as they were.

Today Query::open() does everything in one go. It returns early if the query is already active, runs beforeOpen, picks the SQLite or Postgres text, calls session.execute, and then resets the model with the new rows. close() drops the rows straight away. For the screen to run the statement on another thread, I split open() into two halves. prepareOpen runs the before-open event and returns the session, the SQL and the bound values. openWith takes the finished ResultSet and carries on as open() always did. open() itself becomes prepareOpen followed by openWith, so callers that stay on one thread see no change. openWith first calls closeNow, because the query may still be active with the old rows on show.

I also need the grids to keep their rows while the search is running. Rather than having the screen skip its close() calls, I add a hold count. While it is held, close() only sets m_closePending. releaseRows(closeIfAsked) decrements the count, and on the last release it closes if a close was asked for and closeIfAsked is true. That way, a search that stops at a filter check or fails still empties the grids, as it did before. A cancelled search can release without closing.

There are edge cases. open() must not return early when a close is pending, which is why it checks m_active together with !m_closePending. releaseRows must do nothing when the count is already zero. closeNow clears the pending flag. A test should cover several things: held rows survive close(), the last release closes only when asked, openWith replaces held rows, and the timing harness waits until the search has finished.